Exporting a large sheet is too slow. For a store with around 300 000 rows, most of the export time goes into reading items and results back from the SQLite database, not into writing the output. Reading one project's slice of a big store, starting after some item id, is also slower than it needs to be, because the read does not start where the slice starts. I want the shown-sheet read to be much faster on big stores. It must still return exactly the same items and results in the same order, and it must still honour project, item-limit and after-id scopes.

Today readShown opens two forward-only QSqlQuery objects on the named connection, one over item and one over result. It binds :after, and :project when the read is per project, and then walks the two queries in step: for each result row it advances the item query until the item ids match, hands the item to the visitor, then fills a SheetResult and hands that over. Every column is read through value(n) and converted from a QVariant. Text columns go through QSqlQuery, which makes SQLite produce UTF-16 and wraps each value in a QVariant. Across hundreds of thousands of rows with about a dozen columns each, that per-value overhead is what dominates the export.

The fix I want is to read the rows straight from the sqlite3 handle behind the connection. I get it from driver()->handle(), check that the variant's type name is "sqlite3*", and return null otherwise. A small RAII wrapper around sqlite3_stmt handles prepare, binding by parameter name, stepping, and reading integer, real and UTF-8 text. Text goes through QString::fromUtf8 with the byte length from sqlite3_column_bytes, so nothing is scanned twice and no QVariant is built. I prefer this to tuning the QSqlQuery path. Forward-only mode is already set, and the remaining cost lies in the conversion layer itself, so going below it is the only real gain. The two-cursor merge loop keeps its shape; only the accessors change. Position comes back as an int64, so I cast it to int.

There are a few edge cases. If the connection is not QSQLITE, or prepare fails, the handle or statement is null and readShown returns without visiting anything. That matches the old behaviour when exec failed. A NULL text column gives a null pointer from sqlite3_column_text, and I map it to an empty QString rather than passing it to fromUtf8. Binding looks up the index and skips a name the SQL lacks, so binding :project on the whole-store query is harmless, though the code only does that when byProject is set. The statement is finalized in the destructor on every return path. This relies on sqlite3_finalize accepting null.

In the same place I want to fix the per-project result query. Today the "+" sits on i.id in the WHERE clause, which stops SQLite from using the item index to begin at :after. A slice therefore walks every earlier item of the project before reaching its start. Moving the "+" to the join side (r.item_id = +i.id) should still keep the range from being carried over to r.item_id, which was the original reason for it, while leaving the i.id range usable. I still need to check with EXPLAIN QUERY PLAN that both properties hold, and I'll update the comment to say why the "+" sits where it does.

The build also has to link against SQLite and find sqlite3.h, which probably means a change to the project's build files. The sqlite3 used must also be the same library the Qt SQLite driver uses, or the handle will not be compatible. That needs checking on each platform, especially where Qt bundles its own SQLite.

Tests should pin down that a full read, a per-project read, a read after a given item id, and a read with an item limit each give exactly the same sequence of items and results as before. That covers ids, created times in both exact and local modes, the split inputs, doubles, and non-ASCII text that round-trips through UTF-8. NULL text columns should come back empty. Deleted results should still be skipped, and an item with no live results should not be visited.